Seeking and resuming in HTTP files larger than 2 GB goes wrong: the radio client keeps byte positions as plain ints, so a start or reposition offset past that size overflows and the Range request, the bytes skipped and the remaining length all come out wrong. Separately, a seek made while playback is paused can leave a connection open that its owner no longer tracks. A later connect then opens a second connection beside it. Large files should seek and resume correctly, and a new request should always replace any connection the client still holds.

Today SetStartPosition and Reposition take an int offset and print it with "%d" into startBytes. StartBody computes start as an int and clamps contentLength with std::max over ints. PassBody bounds the drop with std::min<int>. The player's RepositionCallback already hands over an int64_t offset, and the main side now keeps fileSize as int64_t instead of clamping it to INT_MAX. So this client is where a position past 2^31 gets narrowed. The header would then ask for a wrapped or negative range, and skipLeft would be garbage.

I'm widening the offsets to int64_t all the way through rather than clamping, because clamping would just make large files unseekable past the limit. I print the value with "%lld" and a cast to long long so the format stays portable. The clamp needs an explicit std::max<int64_t>, since the two arguments would otherwise deduce different types. The header's requestStart, skipLeft, totalLength and contentLength members have to be 64-bit too. So do the answer's rangeStart, rangeTotal and contentLength, and I still need to check that the header parser fills them without narrowing. The uint16_t cast of the drop stays correct because the min is bounded by len.

The second problem comes from pause. The player now lets a reposition through while paused, so Reposition can open a fresh connection after the owner has already handled a close and stopped expecting one. Reposition closes its own previous connection first, but Connect does not: it resets its flags and sends a new request on top. Connect therefore needs to check connected, have radioListener Unwatch this client so its descriptor leaves the owner's select set, and only then CloseQuietly. The quiet close matters because the owner should not get a close notification for a connection it didn't know about. When nothing is connected, Connect behaves as before, and a null listener just skips the unwatch.

Edge cases follow from that. A 206 whose rangeStart is later than requestStart is still refused. A chunked range answer has no Content-Length, and the main side now looks at TotalLength for the paused-resume check, so totalLength must come from rangeTotal when that is present. A negative offset is still rejected by Reposition.

Tests should cover four things. A reposition beyond 2^31 should produce the exact decimal in the Range header. A 206 starting below the requested byte should skip precisely the difference and shrink contentLength without going below zero. Connect on an already connected client should unwatch once and close before sending. A pause, then a seek, then a resume should end with a single live connection.